The database query layer depends on the whole application state. Open_Recordset takes an AppState, and suite_text lives under app/, so database code cannot be used or tested apart from the app. Query code should need only a database connection. Process-wide pieces such as app_state and program_end should sit apart from the app start-up code.

Today Open_Recordset takes the whole AppState even though a query only needs the connection. suite_text sits under app/ although it is text handling used by the database side, so db code has to reach up into app/. That layering is backwards. I'm moving suite_text into db/ and app_state and program_end into process/. Open_Recordset will take the connection that AppState exposes through Db(). The AppState-flavoured wrappers for opening the connection and reading the connection file move up next to the start-up code, leaving the db versions free of AppState. I'm not keeping an AppState overload of Open_Recordset, because that would keep the dependency alive.

In this test only the includes and the one Open_Recordset call inside the codes lambda change. suite.state.Db() is passed and the query behaves as before. Every other caller has to be updated the same way: company parameters, the report-right check, the demo and SQLite tests. The existing assertions already pin the behaviour down. The main risk is a caller missed in the sweep, and the build will catch it.